The SQL for a joined table view is built twice: once inside DB's joined-table model and once as a static helper on SqliteQueryModel that the expression patterns tab uses. The two copies can drift apart. There should be one source for this statement, owned by DB, so that every caller gets the same SQL.

Today DB::newJoinedTableModel builds the SELECT itself and hands it to newModel. It lists the table's columns, reading those in emptyColumns as NULL, then each joined column as "Table Column", over inner joins on Table.Id. SqliteQueryModel::joinedTableStatement repeats the same logic, right down to the PRAGMA table_info lookup. It has to take a DB pointer only to reach database() and exec(). ExpressionPatternsTabWidget::updateModel calls that static copy because it needs the raw SQL, not a QSqlQueryModel.

I'll split the statement building out of newJoinedTableModel into a public DB::joinedTableStatement. emptyColumns defaults to an empty list, as it does on newJoinedTableModel. The model function then just passes the result to newModel. Putting the helper on DB rather than keeping it on SqliteQueryModel is the better fit, since DB owns the query. The SqliteQueryModel declaration and definition go away, and the tab calls db->joinedTableStatement with the same arguments. One edge case has to keep working: if the PRAGMA yields no columns, the statement falls back to table.* so that it fails visibly. A test should check that the statement's text is the same as before, with and without emptyColumns, and that newJoinedTableModel still produces the same columns as before.